The --media-diagnostics switch is meant to make a broadcast's encoder errors name the size and frame rate they were opened for. Today the encoder side finds the switch by reading the process's own arguments. Instead, start-up should read the switch from the arguments it is given and pass it down, so the behaviour can be tested with ordinary argument lists.

Right now the hook in StartHooks gives the normal start only the page script. The encoder code works out whether --media-diagnostics is set on its own, through process_has_argument, which reads /proc/self/cmdline. That ties the switch to the real process, and app_main's tests cannot exercise it. app_main already has the argument span, so I'll check it there with a plain exact-match search for "--media-diagnostics". I'll change normal_start to take a small struct with the page script and the flag. A struct, rather than a second positional parameter, leaves room for more start switches later. I also want to declare the check in this header so its meaning is written down next to the hooks.

Other code has to follow. run_normal_start takes the struct and constructs MediaState with the flag. MediaState keeps the flag so broadcasts can hand it to their encoder pipeline. process_has_argument is then no longer needed and can go. The app_main test should check two cases: a bare program name gives false, and the same call with "--media-diagnostics" gives true. In both cases the exit code from normal_start should still come back.